The example programs each parse numeric command-line values with their own hand-written strtol helper, and these copies disagree. In this client/server example, `--port` is taken as raw text with no check at all, so a bad port is caught late or not at all. Numbers and ports should be checked the same way in every example, and a malformed or out-of-range `--port` should be rejected while the options are parsed, with a clear error.

Here `Number` is a local strtol wrapper. It takes text with no trailing characters and a value from low to high. It does not check errno, and the "-n" and "-c" options use it with limits MaxCount and MaxThreads. Meanwhile `--port` goes straight into s.port unvalidated. Other examples carry near-identical copies. Some check errno and some don't, and one hard-codes 2147483647 as its upper bound. At least two spell out "--port takes a number from 0 to 65535" inline. Patching each copy would just keep the drift going, so I'm routing every caller through ExampleOptions. ExampleOptions::Number takes explicit low and high bounds, and ExampleOptions::Port validates a port string and fills in `error` itself.

In this file the local `Number` goes away. The -n and -c branch calls ExampleOptions::Number with the same bounds and keeps its existing error text. The `--port` branch now also requires ExampleOptions::Port to accept the value. The shared helper has to cover both int and long outputs, because other callers pass long. Probably it should also treat errno overflow as a failure. A test should check that "abc", "", "12x" and an over-range port all fail with a non-empty error, that 0 is still a valid port, and that -n and -c still accept exactly 1 through their maxima.